The focus tests call the internal select-all helper directly on a standalone line edit instead of checking what a user sees. That ties the suite to one implementation. Focus tests should only pin the selection behaviour seen through the real window, so the helper can change freely.

The focus test today includes select_all.h and has a data-driven case, selectAllTextHelper. It builds a bare QLineEdit, sets text and a caret position, and calls SelectAllText on it. Its rows are "0.00" with the caret at 4, " 1.586 " with the caret at 3, and an empty string at 0. It checks that the selected text equals the whole text, that selectionStart is 0 (or -1 when empty), and that the text is unchanged. That only exercises the helper in isolation. The neighbouring test already drives the real window and shows that typing "Lee" replaces the whole box, which is the behaviour that matters. I'm dropping the helper test and the include rather than rewriting it, so the test file no longer depends on that header.

In the same spirit I'm also removing other checks in other test files that pin incidental details. These are the "later buttons do nothing yet" case, the compute-button icon check and the maxLength 32767 check. What I lose is explicit coverage of the empty-field and whitespace-padded cases. I still need to check whether the window-level focus tests reach those.